Two tests in the reminders start-up suite spell out the same routine line for line. The routine sets the clock to 10:30, lets the tray's timer fire, checks that the "Call Ann" pop-up appears, clicks Update and checks that the pop-up goes away. When that routine changes, both copies have to be edited in step. I want it written once and both tests to use it, with unchanged coverage.

Right now two test slots each set start.clock to 2026-12-05 10:30, call tray.TMX_Timer(), verify tray is visible and tray.A1 reads "Call Ann", click tray.OPENJTX, and verify the tray is hidden. After that they diverge: one checks that MREST is disabled and what happens with or without a password, the other checks the main window and the PendingReminder string "018:00|late". The shared part belongs in a helper in the file's anonymous namespace, next to PopUpShown. The same kind of tidying is going on in the rig-based tests, where the tray-mode startup moves into a helper.

I'll make the helper return bool rather than use QVERIFY inside it, since QVERIFY only returns from the function it sits in. A void helper would have to be followed by QTest::currentTestFailed() checks in each caller. A bool helper lets each caller wrap it in QVERIFY so the test stops at the right spot. The cost is that a failure no longer says which step went wrong, and the label mismatch loses QCOMPARE's actual-versus-expected output. I accept that for a fixed sequence, and the helper's comment will state what it expects. It returns false early if the pop-up isn't visible or has the wrong text, so the click never happens on a hidden tray. It takes the HandOver and TASKICO by reference. Both callers' later checks stay as they are. Nothing else needs to change, and success is just both tests passing as before.